An open year report goes stale. It does not update when budgets are set in this copy. It also misses entries and budgets that another running copy writes to the same ledger, even after the user returns to the report or the main window. The report should always show current figures, including the budget columns.

The YearReportDialog constructor connects followDocument to three LedgerDocument signals: entriesChanged, monthTablesChanged and replaced. Nothing connects budgetsChanged, so setting a budget leaves the budget columns as they were. Changes that another copy writes only arrive through changedOutside. The dialog does not listen for that signal, and it never asks the document to check for outside changes. If the user works in the report and never goes back to the main window, nothing looks. My plan is to connect followDocument to budgetsChanged and changedOutside. I will also use onShownOrActivated from UserInput.h, wrapped in guarded, to call lookForOutsideChanges whenever the dialog is shown or activated. SearchDialog gets the same treatment for changedOutside and activation, so the two dialogs behave alike.

A data-driven test should cover five cases: an entry written here, a budget set here, another copy's entry seen after returning to the main window, another copy's entry seen after returning to the report, and another copy's budget seen after returning to the report. In each case the April row should show the expected totals and, where a budget applies, the budget columns.